The chat panel's message queue is shared across conversations. Every page sees every waiting message, and any page can edit, reorder or delete messages that were sent from another conversation. Each page should show only the queued messages of the conversation it is viewing, and should be able to change only those. When a page switches conversations, its queue view should follow. The panel also needs to know which conversations its tabs hold, so a conversation still open elsewhere is not deleted.

Right now the module sends the whole queue to every panel through one onQueueState broadcast, and the page's load handler does the same. On the module, EditQueued, MoveQueued and RemoveQueued take no conversation id and never check which conversation the message belongs to. SteerQueued already refuses a message sent in another conversation. I'm pulling that check out into a shared refusal helper so that editing, moving and removing return the same kind of refusal text. The panel will forward these actions through ActionConversation(PageConversationId), just as SteerNow and SteerQueued do. Its GetQueueJson will answer only for ViewedSessionId, the broadcast will go to each panel separately, and SetViewedSession will push a fresh queue state when the view changes.

Deletion needs more than the viewed id. DeleteConversationFor has to know whether another page still has the conversation open in a tab. So the panel keeps OpenConversationIds, which NoteOpenConversations parses from the saved {"tabs":[{"id":..}]} state. If the JSON is malformed, it leaves the old list alone. Tabs that have no id or an empty id are skipped. ShowsConversation compares ids ignoring case and never matches an empty id. Tests should pin down four things: the per-conversation queue JSON, the refusal text for a cross-conversation edit, a move staying within its own conversation, and the tab parsing including malformed input.